The header form spells out its nine edit fields twice: once to clear them and once to fit each to its text when shown. A field added later could easily be cleared but not widened, or the reverse. Both actions should always cover the same fields.

Today clearFields and FormShow each loop over their own inline list: dfISOref, dfEffDate, dfRevDate, EditShelfDate, dfRevNo, dfPrepBy, dfAppBy, dfHdr1 and dfHdr2. Nothing keeps the two lists equal. I'll give the class one private accessor in the header that returns that list, and have both loops use it. A member function is better than a file-level list here because the fields are members of TfrmHdr. While I'm in this area, the picture code checks for a full path with its own regex. I'm moving that check into PathResolver next to hasDriveLetter.

In fitToText I'm also dropping the setMinimumWidth(0) at the top. Before I rely on that, I still need to confirm that the rest of the function sets the minimum width on every path. Otherwise a width from an earlier FormShow could stay after shorter text is loaded. A test should reopen the form with long text and then with short text. It should check that every field is cleared, and that no field shrinks below its usual 17-"x" width.